The helper that makes the six-character suffix for temporary file names is harder to follow than its job needs. It uses a 64-bit mixing step with opaque multiplier constants and a 62-letter mixed-case alphabet. The suffix only has to vary between tries and between processes, and creating the file exclusively is what keeps it ours. The wanted outcome is a short, plainly readable suffix of six characters.

Today `suffix()` keeps a static 64-bit counter. It combines the counter, scaled by a large odd constant, with the current nanoseconds and the pid shifted up by 32. It stirs the result with a shift-xor and a second multiplier, then peels off six base-62 digits from a letters table. That is the only reason the file includes `<cstdint>`. None of the stirring buys anything, because the name is not secret and O_EXCL alone keeps the file the program's own. So I'd rather have something a reader checks at a glance. I'll XOR the nanoseconds, the pid shifted left by 8, and an incrementing count times a small constant, in an `unsigned long`. Then I mask to 24 bits and print with `%06lx` into a small buffer, which gives exactly six lowercase hex digits, zero-padded. With `<cstdint>` no longer used, the include goes, and the comment now says hex digits.

Operator precedence matters here. `<<` and `*` bind tighter than `^`, so the expression groups as intended. Unsigned wraparound of the count is harmless. The space of names shrinks from 62^6 to 16^6, so collisions are likelier. That is acceptable only if callers retry on EEXIST, which I still need to confirm. A test should pin down that the result is six characters, all lowercase hex digits, and that repeated calls in one process usually differ.